When a sound card's input and output run on different clocks, as with two devices joined into one, the measured impulse response gets smeared at high frequencies, and nothing tells the user. The measurement should estimate that drift, report it, and warn when it is large.

MeasurementQuality today holds the signal-to-noise ratio, the impulse peak over its tail, and the count of non-finite samples. QualityWarnings turns these into texts for the user. Clock drift between the card's input and output is not estimated anywhere, so a measurement through a drifting pair of devices looks clean. I am adding an optional driftPpm field, the input clock's rate over the output's minus one, in ppm. It is optional because I can only estimate it from the loopback reference against the known sweep. It stays nullopt when the response is not aligned by a reference, so the JSON shows null and the text report prints nothing. The field needs <optional> in the header.

Analyse fills the field from the reference once the zero is known. QualityWarnings warns past a threshold of about 20 ppm and suggests using one device for both directions, or locking the clocks. The CLI reports the value in both its JSON output and its text output. To test it, the virtual rig needs a way to make the input clock drift: a RigConfig option, a --drift-ppm flag, and resampling in RigRenderer before frames are stored. A rig test should then check that a set drift is measured back within tolerance and produces the warning. It should also check that zero drift gives no warning.